Several source files define file-local helpers with the same generic names. The video player and the playbin audio player each have their own setup-error helper with the same name, and the XML parser has a general error maker. The video player also has a nanoseconds-per-second constant with a generic name. When these files are compiled together in one translation unit, the matching names clash and the build fails. These files should build side by side without conflicts. Every error domain, error code, message and time value must stay exactly as it is today.

Today the video player has a helper called setupError. It builds a core::Error from VideoPlayer::ErrorDomain and VideoPlayer::ErrorCodeSetupFailed and is used in start() when playbin is missing or the video sink cannot be made. A constant kNanosecondsPerSecond of 1e9 turns GStreamer positions and durations into seconds in currentTime() and duration(). The playbin audio player has its own setupError with the same signature but a different domain. The XML code has makeError. These helpers are probably all in anonymous namespaces, as the playbin one is. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are merged into one unit, which batched or unity builds probably do, the identical definitions collide. The generic constant name could clash the same way.

I could keep these files out of any merged build, or wrap each helper in a named nested namespace. Excluding files is fragile and hides the problem for the next file that gets added. A single shared helper cannot work, because each setupError returns a different error domain. The simplest fix is to give each helper and the constant a name tied to its own file. This changes no behaviour and keeps the calls short.

Every call site has to follow the new names. In the video player that means the playbin check, the fallback branch of the ternary when parsing the sink fails without a GError, and the two time conversions. The same goes for start() in the playbin audio player and for each makeXMLError use in XMLDocument::parse. A test should build these files together in one unit. It should also check that the setup errors still carry the same domain, code and message text, and that currentTime() and duration() still divide by 1e9.